The DIBs that our image readers build are not checked beyond size, width, height, planes and bit depth. Compression, image size and colour count are not pinned down, so downstream code that trusts those header fields can be misled. Also, the grey palette built for greyscale JPEGs should be fully opaque. Every reader should produce consistent, complete BITMAPINFOHEADERs, and this should be checked.

The agreement test in ReaderAgreement.PaddedRowsAndPackedDibs already computes the padded row stride and the palette size (colours is 1 << bits for depths of 8 or less, else 0). It checks the total global size against those values. From the header it compares only biSize, width, height, planes and bit count. A reader could leave biCompression, biSizeImage or biClrUsed at zero or garbage and still pass, even though the allocation size shows it knows both numbers. I'll extend the comparison vector with offsets 16, 20 and 32, expecting BI_RGB (0), stride * h, and colours. Reusing the values the size check already trusts keeps the rule in one place. It also makes every reader case agree, not just some.

For the grey JPEG case (c.read == ReadJpg with 8 bits) I'll also check that the last palette entry is 0xFFFFFFFF, meaning white with the reserved byte set to 0xFF. Consumers that read that byte as alpha then see an opaque table. Reading at 40 + 4 * 255 needs dib.Data to cover 44 + 4 * 255 bytes. The readers probably need matching fixes to fill these fields and the opaque reserved byte, and I still need to check each one.